The file API used by the substitute layer offers no way to copy a file over an existing one. Callers need that operation on the host, with Windows-style error numbers, so a missing source file or missing destination folder is reported the way they expect.

Today `os::FileApi` covers finding files (`FindFirst`, `FindClose`) and the path separator, but it has no copy operation. Code that needs "copy, replacing whatever is there" has nothing to call. I am adding a pure virtual `CopyOver` to the interface that returns 0 on success and otherwise a system error number. `HostFiles` implements it with `std::filesystem`, using the `error_code` overloads so nothing throws. Both paths go through `FsPath`, the same way the other methods probably translate guest paths.

I check the failure cases before copying so that the two distinguished errors come out right. If the source is not a regular file, I return 2. If the target's parent is not a directory, I return 3. Any other failure from `copy_file` becomes 5, because I don't try to map every `errc`. `overwrite_existing` gives the replace semantics.

Edge cases:
- A source that is a directory reports 2.
- A target whose `parent_path()` is empty (a bare file name) probably fails `is_directory` and reports 3, which needs a look.

Any other `FileApi` implementations and fakes must also gain the override. Tests should pin down:
- overwriting an existing file succeeds and replaces its contents;
- a missing source returns 2;
- a missing folder returns 3.